Every control that needs its own screen-reader interface (grid, panel, form, the confirmation dialog) repeats the same factory function and install-once guard. I want that pattern in one shared place, so that each control only names its class and its accessible interface, and new controls can't get the boilerplate subtly wrong.

Today each control defines a free function like gridAccessible. The function compares the class name against the control's staticMetaObject.className() and, when they match, returns a new interface. Registration happens through a function-local static bool initialized by QAccessible::installFactory, so the factory is installed only once. Grid does this in installAccessibility, while Panel, Form and FrmSure do it in their constructors. The copies differ only in the widget type and the interface type, which suggests a template parameterized on both.

I'll put a template installAccessible<Widget, Interface>() in a private header, probably holding its own static guard per instantiation so it still installs once per type. Form currently builds a bare QAccessibleWidget with the Window role, so it needs a small FormAccessible class to fit the template. FrmSure sits outside the controls namespace and must qualify the call. A test should check that each class still gets its specific interface and role, that subclasses and other classes don't match by exact class name, and that repeated construction doesn't install duplicate factories.